A very long saved-login password breaks on reload. The settings reader cuts long values, so the stored cipher text comes back shortened and loads as no password or the wrong one. A password that cannot be read back whole should simply not be saved. The name should still be saved.

Today SaveLoginInfo turns a non-empty password into hex with BlockEncryptHex, rotates the digits and prefixes "&". It writes that string with platform::Ini::putString and never checks its length. The reader, GetIniString, reads into a buffer of platform::Ini::defaultBufferSize, so a long stored value comes back truncated. Cut cipher text either fails to unscramble or gives a different password. Refusing the whole save would lose the name as well. Cutting the password myself would also store a wrong password. So I clear the stored value when it is at least defaultBufferSize long. That saves no password, as if the player had not asked to save one, and the name is still written.

I also document this on the declaration in the header. The fuzzer's round-trip check needs to expect an empty load when "&" plus the cipher text does not fit. The test pins down both sides of the boundary. A 1872-character password has a saved form within 4999 and must come back. A 1878-character password goes past 4999, so the name is saved, the Password value is empty and the load gives "".